Dropping many files onto one node at once is slow, and it gets slower with every file. Each file's placement searches outward around the target node from the centre again, so a large drop redoes the same search over and over. Each file's info lookup also does more filesystem and icon work than the node needs. Dropped files should be placed faster, and every file must still land exactly where it lands today. That includes bursts where places near the target were freed partway through, and bursts where the drop moves to another node.

Today `attachNode` begins at ring 0 for every call. It fills `corner[1..6]` from the destination's border nodes. For each ring it looks for a gap. If it finds none, it moves `centre` to `corner[1]` and steps each corner outward along its own side, up to `maxRings`. When the same node gets a burst of drops, every file re-walks all the rings that earlier files already filled. The total work grows with the square of the burst size.

The fact I can use is this. When an attach finds its gap in ring k, every ring inside k was full. A new link only fills a place, and the node it places sits in ring k, outside those inner rings. So until some other link changes, the next attach around the same node can start at ring k. Links can be freed, though: `setBorderNode(side, nullptr)` unlinks them, and the destructor clears neighbours' slots. Because of that, the memo needs a way to notice any change. I'll keep a process-wide counter, `XHexagon::linkChanges()`, which `setBorderNode` and `~XHexagon` bump. The memo holds the destination, its tree, the counter value and the ring. I record it only after `addNodeToNode` succeeds, so the links that the attach itself made are already counted. A failed attach leaves the memo as it was.

I could instead keep a per-node "first open ring" field, or a list of free places. Both would need upkeep on every link and unlink across the whole cell. The counter is coarse: any change anywhere drops the memo. That is safe, because dropping it only costs a fresh walk and never changes the result. It is cheap and also easy to get right. To skip ahead, I don't need to walk the inner rings. The corners lie straight out along their sides, so stepping them `memo.ring` times costs one step per ring. I'll factor that stepping into a `nextRing` lambda that both the skip and the loop use. That way the two paths cannot drift apart, including the case where a corner becomes null.

On edge cases: the memo is `thread_local`, so no thread sees another's state. A destination that is deleted, with its address then reused by a new node, is caught because the destructor bumps the counter. The tree check covers a node that moved to a different tree. I apply the memo only when `memo.ring < maxRings`, so a caller with a smaller limit never starts past it. The `ring >= maxRings` check after each step is unchanged. Moving the drop to another node fails the destination check and starts from ring 0.

Per-file cost goes down in two more places. In `getFileInfo`, the `exists()` fallback first asks `isDir()`. That stat is made later anyway, and it follows links just as `exists` does, while `exists` alone calls access(2) first. In `addNode`, the third argument of `getFileInfo` becomes true, so the toolkit icon is requested only when there is no big icon. The node shows the big one anyway.

The test has to pin down that the shortcut never changes placement. I'll attach a burst of files and record, for each step, the occupied places and where the file landed. Each step is then replayed on a freshly built cell with the same places, and the probe must land on the same spot. Partway through, the test frees a place in ring 1 and one in ring 2 to force the counter to invalidate the memo. Later it switches the destination node to cover the destination check. After every attach of the burst, the grid must stay consistent.